When a font's charset is refused, the error only says the font doesn't match, and it gives no hint of which installed faces would work. A font that passes the charset check but lacks many characters of the set is also sent silently, with those characters blank. Users should be pointed to faces that serve the set, and they should be asked before a font with noticeable gaps is downloaded.

Today PrepareDownload checks AcceptsCharset and, on failure, shows FormatMismatch(profile, font->face) and ends with FontRefused. A font that passes that check goes straight on to rendering, even if its character map misses much of the set. DownloadParts only carries Render and Send, so the job has no way to measure coverage or to list alternative faces. I'll add two optional callables to DownloadParts, Measure and ServingFaces, and wire them in RealDownloadParts. On refusal, the error keeps its original text and gains a newline plus the serving-faces line. After the charset check, and before the rendering status or any port opens, I'll measure coverage. If NeedsConsent() holds and ConfirmMissing returns false, the job ends as Cancelled.

Keeping both parts optional means existing callers that leave them empty behave as before. The default ConfirmMissing on JobFrontEnd returns false, so a front end that never answers refuses rather than sends. Tests should pin down that 9 of 1000 missing is not asked and is sent, that 10 of 1000 is asked and sent only on yes, that a fully lacking font is cancelled, and that nothing is rendered or sent after a no. They should also check the refused message's appended line.